The `skelvane-cli spectrum` command exits successfully even when its result is not trustworthy. If a write to the radio fails partway through, it still writes a CSV and returns 0. It does the same when some channels never received a reading: those channels sit at the chart's floor, yet they look like real measurements. Scripts that depend on the exit code cannot tell a good spectrum from a broken one. The command should fail in both cases, and for missing channels it should say how many were missed and suggest running more scans.

Right now `RunSpectrum` sets exit code 1 in only three cases: the worker never got through setup (`run.setUp` false), the earlier check that precedes the CSV fails, or the CSV file cannot be written. A port write that fails mid-scan is not treated as an error. A channel whose every line was lost or unreadable just reads as the chart floor in `SpectrumCsv` output, and the command still succeeds. The page side now records `portFailed`, `channelsRead` and `linesDropped` in `RunSummary`, so the command has what it needs to judge the run.

I'll change the early check to fail on `!run.setUp || run.portFailed`, so a port failure stops the command before any CSV is produced. The page already logs the failure reason. For missing channels I take `ChannelPlan` once, use it for the CSV, and compare `run.channelsRead` against `plan.channelCount`. I still write the CSV first, because the partial data may be useful. After that I print to stderr how many of how many channels got no reading, suggest more `--scans`, and set exit code 1. I'll drop the local `WriteText` in favour of the shared `SaveSpectrumCsv`, which I expect to be declared alongside `SpectrumCsv`. I still need to confirm that, and check that its contract returns false on failure. Once `WriteText` goes, `<fstream>` is no longer needed here.

Tests should cover several cases. A port failure gives exit 1 with no CSV. A partial read writes the CSV, prints the count message, and exits 1. A full read exits 0. A CSV write failure still reports "cannot write" and does not go on to the channel check.